Particle colours read from a list can be NaN, and converting such a channel to a byte is undefined, so the colour that comes out is unpredictable. A NaN channel should reliably become 0, while ordinary and slightly overshooting values keep their current bytes.

Today `channelByte` scales the value by 255, clamps it to 0 .. 255 with `std::clamp`, and casts the result to `uint8_t`. That covers the overshoot on a particle's last step. It does not cover NaN: both of clamp's comparisons are false, so the NaN passes through unchanged, and casting a NaN float to an integer is undefined. I could try to stop NaN where the list is parsed, but every colour reaches a byte through this one function. Checking `std::isnan` on the scaled value here and returning 0 covers every path with a single test.

The file probably needs `<cmath>` for `std::isnan`, and I still need to check that it is included. The quad colour test should gain a case where some channels are NaN and one is 1. It should expect 0 for the NaN channels and 255 for the other, next to the existing overshoot case.